On the sign-up screen, the account-name notice below the nickname field does not fit the fixed frame the screen gives it. It is 291 by 30 points and meant to hold two lines. The text measures wider than the screen was designed for, so it wraps badly or gets cut off. The notice should show whole on its two lines, with nothing dropped, and a test should keep it that way.

Right now text is measured and drawn in the machine's DejaVu faces. Helvetica, Helvetica Neue and the system font all fall back to DejaVu Sans. DejaVu is noticeably wider than Helvetica, and the screens' fixed frames were sized for Helvetica's widths. So the account-name notice in nicknameAlertView overflows its 291-by-30 frame. The fix belongs in font resolution, not in this one screen. I'll map Helvetica and Helvetica Neue to Liberation Sans, which shares Helvetica's metrics, and Georgia to Liberation Serif, wherever the machine has them. I'll keep DejaVu as the fallback. Widening the frame would only hide the problem, and other screens would stay wrong. Sizes should round to a quarter point rather than whole pixels, so sizes like 11.5 measure correctly.

Here I want a test that pins down the outcome on this page. The alert view has exactly one subview, a ui::Label, framed at (0, 0, 291, 30). Its displayedLines come to exactly two, and joined with a single space they give back the full text, so nothing is truncated or dropped. Each line's textWidth is at most 291. Two line heights fit within 30.